The panel's VFO/memory choice and memory channel selection are never reflected in the shared status, because the radio does not report them back. The level popup's query and reply tracking also can't be set through the session. The status should record and publish these so the rest of the program stays in step.

The radio session header declares setters like setDialLock and setTransmit that only send commands. When the panel switches between VFO and memory, or picks a channel, the radio gives no answer, so nothing updates the status. Other views then show stale values. The session owns the status hub, so that is where the record belongs. I am giving it noteVfoMem and noteMemoryChannel. Each edits the hub's vfoMem or memoryChannel and publishes the field with the flag that marks it as the program's own change. That way listeners can tell it apart from a radio report and probably won't echo a command back. Writing to the hub from the panel directly would spread status editing across the code, so I am keeping it in the session.

The level popup also needs the session to hold its query. Answers are recognised by SlideQueryCommand, and that value is kept after the popup closes. SlideReplyData has to be emptied before each query so an old answer can't pass for a new one. Call sites in the panel still need a look. A test should check that each note call sets the field and publishes the right StatusField exactly once. It should also check that clearSlideReplyData empties the data while leaving the command intact.